Every destination gets the same file path today: the destination root plus the source-relative path. Copy jobs need each destination to be able to resolve a file to its own path, or leave it out entirely, based on a check of the whole list done before anything is written. Every write path must respect that per-destination decision.

The block handoff's Publish takes the relative path as a string and, for each slot, sets the writer's currentPath to the root plus that string. This assumes one relative path fits all destinations. Once a destination check runs before the job and can rename or skip a node per destination, the string is not enough. So Publish takes the FENTRY_ node itself and asks node.DestinationPath(slot, root). That keeps the path rule in one place, and I avoid passing a per-slot vector of strings through the handoff. The header needs the file list include for FENTRY_.

Every other place that joins root and relative has to change the same way, or one path will write to the old name. That covers zero-length copies, resume markers, kernel opens, fast completion, folder creation, links and move by rename. Slots the node is skipped in must go inactive. A test should check that a renamed destination gets its new name on both the block path and the fast path, and that a node skipped everywhere still counts its bytes as done.